The manifest source file does not match the project's formatting rules, and the other files touched alongside it show the same kind of drift. Short switch cases in ManifestError::display() and ManifestError::debug() are spread over two lines where one would fit. The write_manifest definition runs past the line-length limit. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. Mixed hand formatting makes diffs noisy and review harder.

In ManifestError::display() and ManifestError::debug(), each case label sits on its own line and a lone return statement follows on the next. The only exception is the Format case in display(), whose message is built from several concatenated pieces. The write_manifest definition keeps its whole signature on one line, including the std::function parameter for after_file. That line is longer than the limit the formatter enforces. Nothing here is a bug. It is layout that does not match the configured style. The formatter probably allows short case labels on a single line, and it wraps long parameter lists with alignment to the opening parenthesis.

I will apply the formatter's output rather than pick these layouts by hand, so the result stays stable when the tool runs again. Each simple case becomes a one-line "case X: return ...;". The Format case in display() stays split, because its multi-line concatenation does not fit on one line. The write_manifest parameters wrap after `const Manifest& m,`, and the continuation aligns under the first parameter. The declaration in the header needs the same wrap so that declaration and definition read alike. The default `= {}` on after_file stays only in the header.

Every string, every case and the fall-through `return {}` after each switch stay exactly as they are. So the wording of display() (the Russian messages, the em dash in the Format text) and the debug() forms such as "Path(...)" are unchanged. No new test is needed. Existing tests that compare display() and debug() output should pass without edits, and if any of them changes, something other than whitespace was touched by mistake. Running the formatter in check mode over the file should then report nothing.